Exporting one camera's footage from an archive is slower and heavier than it needs to be. For every block of the group, the exporter reads the block's whole data area into memory, even though the export only wants one channel's frames. On a recorder with many cameras, almost all of those bytes belong to other channels and are thrown away. Export should read only the exported channel's frames, and read failures should still be logged and reported.

Today LoadBlock grows m_data to the block's dataLength, reads the whole data area with ReadExact, and only then reads the P and I frame tables. readVideoFrameFile then takes each listed frame's 32-byte header and payload as views into that buffer. The frame tables already give each frame's offset within the data area. So I can keep the data area's file position and length when loading, and read bytes on demand. I'll add a ReadData helper that reads at m_llDataPosition plus an offset and logs "Read Block Data Failed" with the block number. That means storing the block number too, since the old "Block Data" failure in LoadBlock goes away. The simpler fix, slicing the existing buffer more cleverly, still pays for the full read, so I'm not taking it.

The bounds checks that ByteView::sub did implicitly now have to be written out. I skip an item whose offset lies beyond m_nDataLength or leaves fewer than kFrameHeaderSize bytes. I clamp the payload to the smaller of payloadBytes() and what remains of the data area. m_data becomes the current frame's buffer: it grows on demand, never shrinks, and keeps its bad_alloc handling. The header comments and DataCapacity's comment need updating. Tests should cover:
- only the channel's frames being returned, identical to before;
- items with offsets at or near the end being skipped;
- a truncated file yielding kExportReadFailed;
- DataCapacity staying near the largest frame rather than the block size.